The search picker sheet can't be driven from the keyboard. Focus lands in the search field. From there, pressing Down does nothing useful, and pressing Enter does nothing even when the search has narrowed the list to one entry. To pick, you have to reach for the mouse. I'd like the arrow keys to move from the search field through the rows that are currently visible and back up again. Enter on a row should pick it. Enter in the field should pick the match when only one is left. This makes fast keyboard entry possible.

Right now the sheet builds a QLineEdit for searching and one PickerRow button per label. Each row's clicked signal calls finish(i). The search field's textChanged calls _filter(), which probably hides the rows that don't match. The sheet already has an eventFilter, but it only handles the parent's Resize and the search box's Paint. Nothing looks at key presses, so Down in the line edit is swallowed and Enter has nowhere to go. The rows are buttons, so Enter on a focused row probably clicks it already. The missing part is getting focus onto the rows at all.

My plan is to install the sheet as event filter on _search and on every row. I'll route KeyPress from those widgets into a helper, _arrowKey, which needs a QKeyEvent forward declaration in the header. Inside it I build the list of rows that are isVisibleTo(this), so the walk follows the filter and not all rows. From the search field, Down goes to the first shown row. Enter or Return takes the single shown row by clicking it, and returns false when several are shown, so the key passes through harmlessly. From a row, Down steps to the next row, and Up steps to the previous row or to the search field from the first row. Down on the last row is consumed so focus stays put. After moving focus I call ensureWidgetVisible on the scroll area so long lists follow along. I prefer this over tab order or subclassing PickerRow because the "shown" set changes with every keystroke, and only the sheet knows that set.

The test should drive keys through whatever widget has focus. It needs to cover Down then Enter picking the first row, and two Downs picking the second. It should check that Down past the end of a filtered list stays on the last row. It should check that Up from the first row returns focus to the search field, and that Enter there with several rows shown does nothing. Finally, typing a unique query and pressing Enter should pick that row.